The tool tests are fragile. Shell command lines built from test paths can break when a path holds spaces or quote characters. Cleanup of the shared table hard-codes how the table is named in shared memory. Make both robust so the suite runs reliably in any directory and build configuration.

The view-keys test currently removes the camera's shared table itself by calling shm_unlink on "/" plus the table name. That repeats the naming rule for the shared-memory object inside the test. I would rather route it through a shared test_support helper, removeSharedTable, so only one place knows how a table maps to a shared-memory name. That helper still needs a look to confirm it covers this case. For the command lines the tests hand to a POSIX shell, I add a small quote function. It wraps the text in single quotes and turns each embedded single quote into the close, escaped-quote, reopen sequence. Backslash escaping is the alternative, but it would need to cover many more characters.

Edge cases for quote are empty text, which must still give a word (''), and text that is itself only a quote. A test should pin both, plus a path with spaces, by round-tripping through the shell. Separately, the registry's concurrent create test resets the simulated camera to "none" and back to "31E0". That keeps its many creations quick under the sanitizers.